The scan benchmark can measure a plain scan or an explaining scan, but not the work that --explain really does. With --explain, the tool also finds, for every unit over its threshold, the blocks that could be moved into functions of their own. That extra pass has no benchmark, so its cost in time and peak memory cannot be measured or watched for regressions. I want the benchmark to take a fifth argument, "suggest", that runs the scan exactly as --explain now does. Its header line should say so, and it should keep the existing modes and argument order.

Today scan_bench reads an optional fifth argument. It sets one flag, explain, only when that argument is exactly "explain", and passes it through measure_scan into the Scanner constructor. Meanwhile the Scanner is gaining a third constructor parameter, suggest, beside explain. The command-line path now builds its scanner with suggest set whenever --explain is given or the report needs suggestions. So a benchmark that passes only explain measures less than the real --explain path does: the extraction suggestions for units over their threshold are never computed. That is the gap to close.

I'll read the fifth argument once into a string mode. suggest is true when mode is "suggest", and explain is true when suggest is set or mode is "explain". Suggestions build on the recorded increments, and --explain turns both on together, so "suggest" has to imply explain to match what users run. A separate sixth argument would be an alternative, but it would allow the meaningless combination of suggest without explain and would lengthen an already positional command line. Keeping a single mode word matches the existing usage line, which becomes "[explain|suggest]". measure_scan gains a suggest parameter and hands it to the Scanner. The in_child lambda captures it along with explain. The header printout picks ", suggesting" over ", explaining" over nothing, so the output says which mode ran.

Edge cases: with four or fewer arguments, mode is empty and both flags stay false, which is the same plain scan as before. Any other word, such as a misspelling, also silently falls back to a plain scan, just as an unrecognised word does now. measure_raw stays untouched because it has no explain notion, so the comparison against the raw baseline simply includes the extra work in the scan side. The file's header comment needs the new mode described alongside explain.

Nothing else in the project should need to change for this, since the Scanner's new parameter defaults to false and other callers are unaffected. To check it, I'd run the benchmark on a small corpus with each of the three modes. The header should read plain, ", explaining" or ", suggesting" accordingly, and the suggest run should cost at least as much as explain. A unit test for Scanner with suggest enabled should pin that units over their threshold carry suggestions and units under it do not. That probably belongs with the scanner's own tests rather than here.